The emulated camera only lets a register write turn the hue or scale the saturation of the eight hue areas. The driver's own requests for reading and setting the areas' hues and saturations do nothing on either the QV5310 or the QV5320. Software that tunes colour through the driver therefore gets no effect and no sensible answer. Both requests should act on the same eight areas as the registers. Reading them should report neutral values before anything is set, and whatever a register write put there afterwards.

Today `HueSaturationStage` holds eight 32-bit registers starting at 0x488. Bits 0..7 of each are a signed hue turn and bits 16..23 a saturation where 128 means x1. The stage stays neutral until `writeRegister` is first called, and that first write sets the other areas to 128 << 16. The model's value handling has no branch for the driver's hue-area and saturation-area codes, so setting them is ignored and reading them falls through. The chip code tables carry no entries for them, and the QV5310 and QV5320 use different codes.

Splitting the stage into separate hue and saturation arrays would be a mistake, because the register layout is the source of truth. Instead I let the driver requests write one byte per area into the existing register words, using a shift of 0 or 16 and masking so the other half survives. Setting saturations must keep earlier hues, and the reverse. The first driver write has to neutralise all areas the same way a first register write does, so I put a shared neutral constant in the stage. I also reorder `writeRegister` to neutralise first and store after, which is simpler than skipping the written slot. Reads return the neutral values while nothing has been set. The driver's size field claims 4 bytes but the payload is eight, so a set shorter than `kAreas` bytes is refused, and a read fills no more than the buffer allows.

The test should run on both chips. At power-on it expects eight zero hues and eight saturations of 128. After a register write to area 3 the test should read that area's hue and saturation back through the driver codes. After saturation zero is set everywhere, every chart patch should lose its chroma while area 3 still reports hue 0xFB.